Each device search records the serial of every other device it passes over, and nothing stops it from growing. Repeated searches add the same serials again, there is no cap on how many are kept, and an answer of any length is stored. All of it ends up in the plugin state, which goes into every saved project. Also, when the device we end up using reports an empty serial, the serial we were paired with gets overwritten with nothing. We want each passed-over serial kept once, with a limit on both how many and how long, and the paired serial left alone unless a real one arrives.

Right now, when a search finds several devices and none of them is the paired one, doABroadcast builds a SERIAL_ARRAY entry around a SERIAL_ARRAY_ITEM for each foreign serial. It hands the entry to appendChildToRoot, which just calls poster.appendChild. Nothing checks whether that serial is already listed, how many entries exist, or how long the string is. Searches meet the same devices again and again, and a peer can answer whatever it likes, so the state can only grow, and it travels in every saved project. Separately, the branch that takes a device publishes SERIAL with whatever it read. It only filters out the error text, so an empty answer wipes the paired serial. The earlier branch guards with isNotEmpty. I'll route both through the usable-serial check in DeviceAnswers and publish only when it passes.

Deduplicating means reading the root's existing children, and that tree belongs to the message thread, while doABroadcast runs on the search thread. Checking there and then posting an append would race with other edits. So I'll hand a closure to poster.edit and do the read-check-append together on the message thread. I still need to confirm that the edit callback actually runs there. The logic goes into a static listForeignSerial that takes the root and the serial, so tests can call it without a finder. appendChildToRoot then has no users and leaves the header.

The bounds are mostForeignSerials and longestListedSerial, both 64, declared in the header. A serial longer than the length limit is dropped, and one of exactly that length is kept. Once the count of SERIAL_ARRAY children reaches the limit, new serials are ignored, so the earliest ones stay in order. Tests should run several searches over more devices than the limit, including one of the longest allowed length. They should check there is one entry per serial, exactly the limit in total, and the expected first and last entries, and that an overlong serial is never listed. A second test should fill every part the link writes to its bound and confirm that the resulting state still restores with the paired serial intact.